The string grid's in-place editor has no way to back out of typing. Every keystroke is written straight to the cell, so a mistyped value cannot be undone with Escape the way users expect. Enter should keep what was typed and close the editor. Escape should put back the text the cell had when editing began. Keyboard users also get stuck: Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control of the form. The menu key and Shift+F10 should open the grid's own context menu, including while the editor has focus.

Right now, when the editor opens on a cell, UpdateEdit loads GetEditText into the line edit and selects it all. After that, EditorTextEdited calls SetEditText on every change the user makes. The cell therefore always mirrors the editor, and nothing remembers what the cell held before the first keystroke. Escape can only close the editor; it has nothing to restore. Tab keys with Ctrl, and the menu keys, probably fall through to the ordinary cell movement or to the line edit. So focus never gets out of the grid that way, and the grid's context menu is not raised from the keyboard.

For Escape, I record the loaded text in a new editorOriginal_ inside UpdateEdit at the moment the editor is filled. RevertEditor writes it back through SetEditText, so OnCellChange fires for the restoration as it did for each keystroke. It then reloads the editor under loadingEditor_, clears the modified flag and hides the editor.

The restore must not undo something the program did. If code sets the cell while the editor is open, the editor reloads, and Escape should not clobber that. So I revert only when the line edit reports isModified and the cell's current text actually differs from the original. ConfirmEditor, for Enter, takes the editor's text as the new original, clears modified and hides. A later Escape with nothing typed then changes nothing. I also note lastEditAt_ whenever a key edits the text. That way other code can probably tell a cell still being typed from a settled one; it needs a look where that is read.

For leaving the grid, the obvious tool is focusNextPrevChild. But walking the focus chain from the grid would land on the grid's own editor, its scroll bars, or a list box the subclass has open. So LeaveGrid walks nextInFocusChain or previousInFocusChain itself. It skips anything the grid is an ancestor of, the focused widget and its ancestors, and anything invisible, disabled, without tab focus or in another window. It stops if the walk comes back to the grid. PopupMenuAtCell sends a keyboard QContextMenuEvent at the current cell's bottom-left corner, or at the origin if the cell rect is empty. That way the normal context-menu path, including Qt::CustomContextMenu, does the work.

LeaveOrMenuKey bundles both decisions. Ctrl+Tab or Ctrl+Backtab without Alt leaves, and goes backward with Shift or Backtab. The menu key, or Shift+F10 with no other modifier, opens the menu. It has to be consulted from the grid's key handling and from the editor's key path. TQSStringGrid's eventFilter needs it too, before its own Tab handling, so an open list box gives way the same way it does on any exit.

The tests should pin these down. First, an "x" typed over "42", then Escape, leaves "42", and the change event sees "x" then "42". Second, Enter after typing "7" keeps "7", closes the editor and clears modified, and a following Escape keeps "7". Third, with buttons before and after the grid, Ctrl+Tab from the editor reaches the later one without moving Col, and Ctrl+Shift+Backtab reaches the earlier one. Finally, Shift+F10 and the menu key each raise the custom menu from the editor, and Shift+F10 raises it from the bare grid as well.